The frontend log tail answer is built inside the function that also locates and reads the log file. So the trimming to a whole line, the UTF-8 repair and the truncated flag can only be checked through real files on disk. It should be possible to test this logic directly with given bytes.

Right now frontend_log_tail resolves the file, calls sys::read_tail, and then does everything else inline. It converts tail->bytes with text::utf8_lossy. It marks truncated when tail->length exceeds limit and, if truncated, drops the text up to and including the first newline. Finally it builds the ordered JSON from file.native(), the text and the flag. Tests for the cut-at-line rule therefore need a real file longer than the limit.

I'll move the answer-building into a pure function, log_tail_answer, that takes the path as a string_view, a const sys::Tail& and the limit, and declare it in the header with a comment. That also means the header includes sys/file.hpp. frontend_log_tail keeps its error paths and just returns the new function's result. Passing the path as a string_view rather than a filesystem::path keeps callers free of the filesystem. This matches how the other readers here are being split off: read_device_identity, read_cloud_session, parse_header_line.

Tests should pin down several cases:
- A length at or below the limit is not truncated, and the text is kept whole.
- A length above the limit starts after the first newline.
- Truncation with no newline at all still behaves as the code has it.
- Each invalid UTF-8 sequence becomes a single U+FFFD.
- The path is passed through utf8_lossy.